The streaming mixer reports failures in its own way, separate from the rest of the program. Loading an input prints its messages through a context the command line has to set and clear around each load. Writing the mix returns a bespoke result with a written flag, an unreadable channel index and a system error code, and the command line then rebuilds the message itself. The wanted outcome is that a failed load or write hands back a failure the caller can show as it stands. An unreadable input should be named as its load would name it, and a failed save should carry the system's reason, so that every path reports failures consistently.

Today `LoadChannel` returns a bool, and its messages come out through the UI with the input's name set as context. The command line calls `ui.SetContext` before each load and clears it afterwards. `WriteMixFile` returns `MixFileResult`, which holds `written`, `unreadableChannel` and a `std::error_code`. `RenderMix` sorts those cases itself. For an unreadable channel it looks up the input's name by index and prints `kReadFailed`. Otherwise it calls `ReportWriteFailure` with `kSaveFailed` and the reason. Internally, `WriteContent` and `MixRange` carry an out-parameter `MixFileResult&` plus a `why` error code, and `Output::Put` fills in `why`. `ScanPeak` returns a `WavError`.

The rest of the code is moving to one failure vocabulary: `Result` and `FailureKind` from io/Failure.h, built through helpers such as `FileFailure(kind, path, reason)`. The WAV reader's `Fail` now produces a `Failure`, and the document's own `WriteMixFile` returns `Result`. The streaming mix is the odd one out. I would rather return `Result` from `LoadChannel`, `WriteMixFile`, `WriteContent`, `MixRange` and `ScanPeak` than widen `MixFileResult`. A shared failure already carries the kind, the path and the system reason, so the caller only has to call `ui.ShowFailure`. The context mechanism and `ReportWriteFailure` can then go from the command line. I also drop `<system_error>` from this header, because nothing there needs it any more.

A write failure has to name the output path, so `WriteContent` takes `path`, and `Output` holds a reference to it. That lets `Put` return `FileFailure(FailureKind::SaveFailed, path, LastSystemError())` for both a failed seek and a failed write. `errno` is still cleared before each call so the reason is fresh. A piece that falls entirely outside [first, end) still succeeds without writing anything. A read failure during mixing has to come back as `ReadFailed` naming that channel's input path, the way its load would have named it, instead of an index the caller maps back to a name. The rule that an existing file is replaced only once the new one is complete stays as it is. A failure must still leave the old file untouched, and the partial temporary must not leak.

Other work follows from this. `PeakOfBytes` returns `FailureKind`, and the layout reader lambda in `LoadChannel` returns `Result` and reports the file-open reason. `LoadInputs`, `WriteOutputFile` and `RenderMix` switch to `ShowFailure`. `WriteWholeFile` now returns `Result`. Any other callers of `LoadChannel` or `MixFileResult`, such as tests, probably need updating too.

Tests should cover several cases. A missing input should give a failure whose path is that input. A truncated WAV should fail its peak scan with `ReadFailed` and its offset. An input removed between load and write should give `ReadFailed` naming that input, not the output. An unwritable output should give `SaveFailed` naming the output, with a non-empty reason, and leave any earlier file in place. A successful write should return an ok `Result`, with the corrections and peaks unchanged.